The TLS record layer has two gaps. On sending, it cannot split application data larger than the maximum fragment into several records. On receiving, it cannot report how many bytes of a partly arrived record are still missing. It also accepts declared record lengths beyond what the protocol allows. Senders should be able to pass buffers of any size, and an oversized incoming record should be rejected with a record_overflow alert.

Today Encode turns one block of data into one record: a header followed by the protected payload. It has no check that the data fits within MaxFragmentLength. So any caller with more data than that has to do its own splitting. Nothing on the receiving side reads the five-byte header to say how much more data to wait for, or to compare the length field with the allowed maximum. That maximum depends on the state: 2,048 bytes over the fragment size while there is no cipher, 256 once TLS 1.3 protection is active, and 1,024 for earlier protected versions. I'll keep these as one small expansion-limit method based on Cipher_ and Protocol_.

For encoding, I'll loop over Encode in pieces of at most MaxFragmentLength. I'll use a do-while so that a zero count still sends exactly one empty record. A negative count, or a positive count with null data, is rejected. The header check returns 0 when nothing is available. With fewer than five bytes it returns the number of header bytes still missing. Otherwise it returns the missing body bytes, floored at zero, and throws an alert error with adRecordOverflow when the declared length exceeds the fragment size plus the limit. Tests should check the 16384/16384/7232 split of 40,000 bytes, the empty record, the partial-header counts, and the exact boundary at limit and limit+1 for each of the three states.